In the simulated PC, the Wi-Fi radio is decided separately for each wireless adapter, as if every adapter had its own switch. On a real PC the radio is a single switch. So a second wireless adapter with its radio flag off is reported unusable even when another wireless adapter has the radio on. Network status, IP renewal and the public DNS change then disagree with real machines. Wireless usability should follow one radio state for the whole PC.

Today `usable` looks only at the adapter itself: it is usable when it is not disabled and is either wired or has `radio_on`. `report_adapter` takes just the adapter, so it cannot see anything wider. `network_status`, `renew_ip` and `use_public_dns` in the simulated platform all call it to decide whether an adapter is up or usable. `route` and `ping_answers` reach `usable` through `carries_traffic`. To model one radio switch for the PC, usability has to depend on the whole `SimNetwork`. I will pass the network into `report_adapter`, `usable` and `carries_traffic`, and add a whole-PC radio check. The radio counts as off only when at least one enabled wireless adapter reports a radio and none of them has it on. Wired and disabled adapters are skipped, so a disabled adapter's flag is ignored and a PC with no enabled wireless adapter never reads as radio-off.

The header declaration changes, so every caller has to pass `pc.network`. I still need to search the project for other uses of `report_adapter`. Tests should cover several cases. With two wireless adapters where only one has `radio_on`, both should be reported usable. With all enabled wireless radios off, none should be usable, while wired adapters stay usable. A disabled adapter with its radio on should not keep the radio on. `renew_ip` should skip wireless adapters when the radio is off.